A landscape screen is refused today by ending the process from deep inside the application, right after the message box. Nothing gets cleaned up, and the only way to test it is a death test. I want the refusal reported back to whatever hosts the program, so the host ends with exit code 1 and no module, resource or script line ever runs. The shell also finds its fonts through a global lookup that can quietly come back empty. Pointer input arrives through three near-identical entry points. The shell should take its fonts explicitly and handle pointer input through one path.

Right now `onSize` calls `app_.orientationCheck()` and ignores what happens. On landscape, that check shows the message and calls `system_.exitProcess(1)`, so the shell never gets control back. The app is changing so that `orientationCheck` returns false and marks the refusal instead of exiting. The shell has to pass that result up, which means `onSize` becomes a bool. The header will say that false means the host ends the program with exit code 1. I still need to look at each host that calls `onSize` and make sure it acts on the result. The program constructor also returns early when the app reports `landscapeRefused()`, so no font set and no shell exist then. `start` checks `refused()` before touching `shell_`.

Fonts are the second problem. `loadOnFirstPaint` used `ovFontSet::instance()` and skipped `selectFont` when that was null. The program already builds its `ovFontSet` before the shell, so the shell can take a `const ovFontSet&` in its constructor, store it, and pass it to `loadOnFirstPaint`. Then the back buffer always gets `regular12` selected. That is better than keeping the global and checking it for null. The tick constant moves from an anonymous namespace into the class as `secondsPerTick`, next to `secondsOf`, so other code can reach it.

For pointers, I am folding `onPointerDown`, `onPointerMove`, `onPointerUp` and the private `pointer` helper into one `onPointer` that takes an `ovPointerEvent`. It reads `event.point` and `event.pressed()`. Moves used to count as pressed, so I need to check that `pressed()` is true for move events as well as down events. Otherwise drags will break.

The landscape test should check these things: the host reports refused, exactly one message with the exact text was shown, a script run returns 1 with no output, resources are not loaded, and `moduleList` is empty.